The print engine can render a checklist only when handed one ready-made, and "Komplett" prints just sheets 1 to 37 with no checklists at all. Users want to print a household's or a person's checklist, or all of them, from the command line, and want "Komplett" to include every checklist after the sheets. The designer should also open a template that is missing or broken, so it can be written or fixed.

Today printChecklist renders whatever NOTEBOOK already holds, so every caller has to build the checklist first and pick householdChecklist() or personChecklist() itself. The Mode enum lives in the engine header and is never passed on with what is produced. Meanwhile the CLI's --complete just fills in catalogue numbers. I'll add checklist(application, owner): it calls buildChecklist and then renders, and an empty checklist still prints with no condition tested. allChecklists does the household first, then each person from checklistPersons in that order, and stops at the first failure. complete runs print over the whole catalogue and then allChecklists. That way the CLI's --complete and a new checklist command share the same ordering and don't each rebuild the sequence.

Mode moves next to SheetCopy because every copy now records its mode, and the engine header exposes mode(). In Design mode a failed renderSheet no longer aborts: the error is cleared and the copy keeps empty HTML plus the context, for the editor's preview. NOTEBOOK is scratch data, so the ownership and application-table code should skip it. Tests should pin down the order household-then-persons, an empty checklist still yielding a copy, and Design mode producing a copy for a missing template while Direct mode still fails.